When an INSERT is refused because a value does not fit its field (for example a Priority too large for the column), the refusal is not clean. Values from the failed statement can probably linger and turn up in the next UPDATE or INSERT on the same table. A failed insert should leave no row behind, and nothing from it should reach any later write.

An UPDATE that sets Bugs.Priority to 123456 already throws DbException and leaves the stored value at "1", and the existing test checks that. Inserts go through a different path. My guess is that the insert fills a shared record buffer or pending-field state one column at a time. When the Priority value is rejected partway through, earlier columns such as ATrail = 'lost' are already staged, and nothing clears them. The next write on Bugs then picks up that stale ATrail. It may also add a partial row. I will confirm where that state lives before fixing it.

I want the fix at the source. Either every value is checked and converted before anything is staged, or the staged state is reset whenever a write throws. Patching only the next write would miss other paths. The test should cover three things. The refused insert must add no row, so the table holds five rows after one good insert. A later UPDATE on FormID 4 must change Title and leave ATrail empty. A later INSERT of FormID 9 must also leave ATrail empty.